Editing, reprioritising or deleting several selected tasks at once is slow, and it behaves as many separate changes. Each task marks the plan modified on its own, and a failure can interrupt the rest. Every completed task can prompt its category separately. A multi-task change should act as one operation: the plan is marked modified once, each task still gets its turn, a failure is reported once, and each category is asked about once.

Today the view loops over the selected ids. For each one it calls GetTask, then UpdateTask, and then RefreshRow(FindRow(id)), or it calls only DeleteTask. Each of those document calls sets the modified mark and runs under its own guard. So a batch re-titles the window once per task and can show an error per failed task. When tasks are completed, CheckCategoryCompletion can run once per task, even several times for the same category. FindRow also walks the list again for every task. I'll add UpdateTasks and DeleteTasks to the document. Each calls SetModified once and then runs the items through a GuardedEach that reports only the first failure, after the rest have run. In the view, SelectedTasks gathers the tasks and RefreshRows refreshes their rows in a single pass.

In UpdateTasks, I compare the stored task's completion with the incoming one before writing it. Completion checks wait until every task is written. An unordered_set of category ids means each category is asked about once. Empty input returns early and leaves the plan unmarked. A test should pin down that a batch re-titles the window exactly once and sends no notifications, because the caller notifies. It should also cover a batch containing ids that no longer exist: the surviving tasks must still be updated or deleted, and the failure must be shown only once.